The Linux USB emulation in the test suite can only describe a machine whose devices are all present from the start. Tests cannot plug a board in, pull it out, or send a "change" event while the code under test is watching. The new station mode waits for boards as they arrive, and device watching rests on udev events, so neither can be tested against a hot-plug without real hardware. The emulation should let a test start with a device absent, plug it in later, unplug it, and announce a change. In each case every udev monitor should see the events a real kernel would send.

Right now EmulatedUsb's constructor builds one umockdev description for every EmulatedDevice and adds it to the testbed in one go. DeviceTree lays out each device as four sysfs entries: the USB device at address number + 2 under usb1, its interface 1-N:1.0, the HID device named 0003:VVVV:PPPP.NNNN, and the hidraw node. DeviceTree formats the HID name into a local char buffer. No event is ever sent, so a watcher on udev sees nothing after startup.

To plug and unplug I need to know those four sysfs paths outside DeviceTree. I'm pulling the HID name into HidName and adding SysPaths, which returns the four paths with parents first. I'm keeping them beside DeviceTree so the layout lives in one place. DeviceTree switches to the string from HidName and passes hid.c_str() to the snprintf. That way the name has one definition, not a copy that could drift. I'm not rebuilding DeviceTree on top of SysPaths: the description text also carries the relative device links, and rewriting that format string isn't worth it.

EmulatedDevice gets a plugged flag that defaults to true, so existing tests are unchanged. The constructor still attaches the ioctl handlers for every device's USB and hidraw paths, since the preload wires a node to its handler when it is opened. It only adds the tree of devices that are plugged. Plug adds that device's tree and then sends "add" for each path, parents first, the way the kernel announces them. Unplug has an ordering constraint. umockdev only sends a uevent for a device it still has, so all the "remove" events have to go out first, children first, and only then does each entry get removed, also children first. Removing as I go would lose the events. This also means a listing made between the two steps still finds the device, and I'm documenting that in the header. Announce sends a single event, with the caller's action such as "change", for the USB device path only.

One edge case is plugging again. The description's node names would be created a second time at the same paths, and a real kernel would give the board a new address anyway. So a device that is unplugged stays unplugged: a test that wants a re-plug declares a second EmulatedDevice, which gets its own number, port and nodes. Plug uses ASSERT_TRUE on the add, so a bad description fails the test right there, and the tree text is printed with the failure.

Other parts have to move with this. LinuxDeviceStack needs a WatchDevices override that listens to udev for hidraw and USB devices, and that is what these events will drive. The station run and the progress lines that add boards on the fly are the consumers. I still need to check that the watcher filters on the subsystems umockdev reports for these paths.

Tests should pin down several things. A device declared with plugged false must not be listed until Plug, and must show up and be opened through the hidraw node afterwards. Unplug must deliver removal events to a watcher, and the device must disappear from listings. Announce with "change" must reach the watcher without dropping the device. A station test should plug a controller in mid-run and see it flashed, while an unplugged board's line ends.